The client's report layout (title line, prompt, "Please, wait" dots, the CHECK COMPLETE banner, the Email/Result/Comment labels, and the LOG and OK frames) is written out by hand in many places. The transcript suite spells it out, as do the component test and the benches, each with its own regexes or field scrapers. Changing the format, or reading one more field, means finding and editing every copy, and the copies can quietly drift apart. I want the layout, and the way a transcript is read back, defined once and shared by the tests and benches. Every expected byte must stay the same.

The transcript suite already has local constants for the title, prompt, wait text, banner and frames, plus a Report helper that joins the four fields. It still does not use them everywhere. Several rows in Cases and in the Windows table write "Email   : " and "Result  : " literally. LogWithoutFinalLineEnd builds the whole report by hand even though Report gives the same bytes. TranscriptTerminal and TranscriptConsole each hold a complete literal copy of the report. Elsewhere, the component test and the benches keep their own regexes and a Field scraper for the same layout. I will move the constants, the field labels and Report into a shared support header that all of them include, so there is one definition of what the client prints.

In this file, every literal label becomes kEmailLabel, kResultLabel or kCommentLabel. The hand-built log row becomes Report("a@b.example", "", "", "one\ntwo"). That gives identical bytes because Report appends the log and then kOkFrame, with no line end in between. The shared constants must keep their present text byte for byte, or every row here shifts at once.

The terminal test cannot use AsWritten. AsWritten only converts line ends when kWindows is set, but a POSIX terminal turns every line end into CR LF on any platform. I will split out the unconditional conversion as WithCrLf and keep AsWritten as a thin wrapper that calls it only on Windows. The terminal expectation then becomes WithCrLf applied to title, prompt, the typed address, the wait text with one dot, banner and Report. That is the same content as the literal copy it replaces.

The console case is less direct. The console runner hands back screen rows without their trailing blanks, so an empty Result shows as "Result  :" rather than "Result  : ", and Report alone would not match. I will add a small ScreenRows helper that trims trailing spaces from each row. It has to keep the final line end: when the text ends in '\n', the last pass appends that row's '\n' and the loop stops, so the closing frame still ends the output. Trimming also applies to the prompt row and to comment or log rows. This matches what a console shows, but a case whose typed word is empty, or whose comment ends in spaces, would now expect the trimmed row. I should check the parameter list against that.

The hang-server fixture writes its shell script with fopen, fputs and chmod 0700, and that is the only use of sys/stat.h here. I will send it through a shared script writer instead. That writer must still mark the file executable for the owner, or the client gets a launch failure rather than the 300 ms activation timeout this test depends on. The other readers change alongside. The component test and the benches drop their regexes and Field in favour of a shared report reader that returns the fields, and the client-overhead bench checks the dot count from it. The component test's temporary config and the loopback settings text become shared helpers too.

The tests themselves pin down the outcome. Every transcript row, the Windows-only table, the long-address search, the terminal and console cases, and the activation-timeout fault must produce exactly the bytes they produce today. A failure after this refactor means either a constant's text drifted or ScreenRows trims differently from the console runner. Either one is worth finding, because the component test and the benches now read reports through the same definitions.